World::IsFriend walks the team list itself instead of using the normal team lookup, so it duplicates GetTeam's matching rules and could drift from them. It should resolve both teams through the standard lookup, with the same results as before, so alliance checks stay consistent with the rest of World.

Right now IsFriend makes one pass over m_teams and keeps the first Team whose m_teamId matches teamA and the first that matches teamB. The comment says this copies how GetTeam finds them. The result is correct, but it is a second copy of the lookup rule. If GetTeam ever changes, for example to skip some teams or to use a different lookup structure, IsFriend would quietly disagree with it. I'd rather call GetTeam for each id and accept two walks in exchange for one source of truth. The single-pass version only saves about the shorter of the two walks, and that saving is probably minor.

The common case I still want to keep cheap is a team asked about itself, which target searches probably do often. When teamB equals teamA, I reuse a instead of doing a second lookup. If either id resolves to nothing, the function returns false as before. Otherwise it still compares m_allianceId. Callers don't change.

Tests should pin down four cases. A team compared with itself is a friend when it exists and not when its id is unknown. Two teams sharing an alliance are friends. Teams in different alliances are not. An unknown teamB returns false even when teamA exists.